The pipe grid takes almost anything that is typed into it. Zero or negative lengths, a tiny or negative diameter, a slope above 1, a negative cover, text that is not a number, and values too large for the record are either stored or silently dropped, with no word to the user. Each row should have a sensible range. A value outside it should be refused with a message that names the row and gives the allowed range.

Pressing Enter on a cell without typing should still do the row's full work. After a refresh, the grid and the Qd/Qf read-out must show what is actually stored for the pipe on screen.

Today the grid's commit has two quiet paths that the tests pin. One is Enter on a cell the user has not typed into. It refreshes and updates the read-out, but it stores nothing and leaves the dependent levels alone, so a ground level shown rounded never drives the inverts. The other is a number beyond single precision, such as 1e40 for slope or 1e309 for tinv. It is simply not stored, and nothing tells the user why. Physically wrong values do get through: a length of 0, a diameter of 0.4, a negative cover.

I want one rule per row instead. Each row gets an explicit range. A refusal shows a message that starts with the row's caption from column 0 and states a range, with " to " between the bounds. It also puts the stored value back into the cell in its usual format, stores nothing and skips the refresh. Leaving the cell with Down goes through the same check, so an out-of-range value cannot slip in by moving away.

Judging a value by whether it fits in a float, which is what the current code implies, cannot tell a negative length from a plausible one. That is why the check has to be about ranges. The bounds still have to admit real pipes. A slope of 0, a cover of 0, a ground level below the datum such as -12.5, and 10000 for length and diameter are all valid. An empty invert cell is valid and means 0. An empty cover cell is not. "0,006" is not a number, and "abc" on the flow row is refused too.

For Enter without typing, I would rather commit the stored value than skip the commit. Then the stored 101.2345 is what recomputes telv, finv and tinv, and the rounded text in the cell never does. The row's work always runs, whatever the levels were before, and the stored value itself is unchanged. The test should set telv to a stale 50 and check at the refresh snapshot that each level comes from felv, slope 0.00405, length 50, cover 2 and 0.2.

There is also a display problem. The refresh's levels pass can move the second pipe's inverts below the ones its ground formula gives. The grid then has to show what is stored afterwards. Rows 7 to 9 should show finv, telv and tinv formatted to three places with FormatFixed, which the test needs from profile/format.h. The read-out should always describe the pipe that is shown. A full pipe shows only Qd/Qf, with H/D and Vd left blank. A pipe without slope shows "Qd/Qf=" and "Vful=" with no figures. Switching pipes in List2 must recompute the figures rather than keep the previous pipe's.

Two parts of the existing tests need to change. The old no-store test is rewritten to expect a recompute. The out-of-range test becomes a table of refusals, each checking the message count, the message text, the cell restored and no refresh, followed by a table of accepted edge values that must raise no message and no reported error. The second grid's lateral-range checks stay as they are. The ranges in the test, such as the 10000 bounds and a slope below 1.5, need to match whatever bounds the commit code uses.